The letter tree files members carefully: a last name like "Özdemir" or " olsen" is still counted and listed under its letter. Events and users do not get this treatment. Their letters use a plain LIKE on the raw node name, so an event called "Éclair" or a user named "Łukasz" is left out of its letter's count and list. A letter containing % or _ is also read as a wildcard. Events and users should be filed under the letters exactly as member last names are, with the same counts and lists, so nothing drops out of the tree.

Today the `lastnames` namespace holds the whole letter-filing logic, and some of it is tied to members. `comparisonForm` takes the NFKD decomposition, drops non-spacing, spacing-combining and enclosing marks, and folds the result with `db::folded`. It then spells out letters whose mark no decomposition removes (ß as "ss", ł as "l", þ as "th" and the rest) and strips leading blanks. `fallsUnder` compares two such forms. `activePrefixes` reads `NodeInformation` where `NodeActive = 1`. `likePattern` escapes %, _ and backslash and adds an ESCAPE clause only when it needs one. `Unusual` is hard-wired to `MemberInformation`, `MemberId`, `LastName` and `Active = 1`. It collects names below '!' or at or above char(128), plus names whose first character is plain but a later one within a longer prefix is not. `missedUnder` then returns the ones that `likeMatches` rejects but whose comparison form starts with the prefix's form.

The event explorer builds its counts with `'` + `db::escapeText(letter)` + `%'`, and the user tree does the same on `UserLastName`. Neither gets the folded pattern or the counted-apart names, so accented and blank-led names silently vanish from their letters. Nothing escapes % or _ either. `newLetters` also repeats the `NodeInformation` query that `activePrefixes` already runs.

I want one shared home for this logic, parameterized by a name column: table, id column, name column and an optional filter. Members, events and users then describe their names and reuse the same code. I could copy the member code into each explorer, but that gives three versions of the folding rules to keep in step. I could instead keep `addLetterCounts`' optional `countedApart` callback and have each caller build its own `Unusual`, but that leaves a caller free to forget it, which is how events ended up with plain LIKE counts. So `addLetterCounts` takes the name column and builds the unusual set itself on the counter connection it already opens, and every letter count always includes the missed names. `newLetters` calls the shared `activePrefixes`. `lastnames` keeps only what is really about members: `typedForm` and `refusal`. Both delegate to the shared code, so the rule for refusing a last name stays the same as the rule for filing it.

Some edge cases need care. Users have no active flag, so the shared query has to leave out an empty filter cleanly and not emit a dangling AND. The event list for a selected prefix must also pull in the unusual events, not just the LIKE matches, or the count and the list disagree. The multi-character prefix range still relies on the first character of the folded prefix being printable ASCII. The escape clause has to appear only when the folded prefix actually contains %, _ or backslash.

Other places that include `members/LastNames.h` for `comparisonForm`, `likePattern` or `Unusual` probably exist, such as the member list loaded under a letter. They need a look and a switch to the shared names, and the header has to drop those declarations. The user tree per letter likewise has to combine its LIKE with the unusual users by key.

Tests should pin down that `comparisonForm` still maps "Özdemir", "ß" and leading blanks as before, now from the shared place. An event named "Éclair" should be counted and listed under E. A user with a non-ASCII or blank-led last name should appear under the right letter despite the empty filter. A node name containing % should match only literally. `refusal` should still accept and reject the same last names as before.